Encoding floats as text spends too much time deciding each value's form. The check that asks whether a value below 2^32 has at most six decimal places, and returns its decimal mantissa, runs for nearly every float the encoder writes. Today it is a separate out-of-line call, and floats with many places probably pay close to full cost before being rejected. Make this check cheap on the hot path, especially its rejection of long floats. Its results must not change: the same place counts, the same mantissas, and -1 for values with more than six places.

At present the header only declares `short_decimal` and defines `kShortDecimalBound` (2^32) after it, so every call from the encoder crosses a function boundary. Its body probably lives in a source file; I still need to look at it and then delete it. The contract stays as documented. For 0 < a < 2^32 it returns the places k when k is at most 6 and writes m, equal to a·10^k rounded. Otherwise it returns -1.

I am moving the definition into the header as an inline function, because that is where the cost is. The reasoning goes as follows. Below 2^32, half an ulp is at most 2^-22, so the interval of reals that read back as a is narrower than 10^-6. It therefore holds at most one multiple of 10^-6. Its numerator is the integer nearest x = a·1e6, since the product's error plus the half span stays under 0.5. Dividing that integer by 1e6 is a correctly rounded read-back, and comparing the quotient with a decides the answer. Before the division I add a cheap rejection: if |x − n| exceeds x·2^-51, no numerator can read back, and most long floats drop out there. I use signed 64-bit conversions because they are single instructions. x stays well below 2^63 because a < 2^32, and x + 0.5 truncated rounds correctly since x is positive. Finally I strip trailing zeros from the numerator in at most three divisions (by 10^4, by 10^2, by 10) to get k and the mantissa, without a loop. The header gains `<cmath>` for `fabs`. `kShortDecimalBound` moves above the function only so that it reads first; its value does not change.

Tests should check that `short_decimal` agrees with `dec_places_upto6` across many values. They should cover integers (k = 0), values with each place count from 1 to 6 such as 1.5, 0.25 and 0.000001, values with seven or more places, values just under 2^32, and tiny values near 10^-6. Each case should check the exact mantissa, for example that 12.5 gives 125 with k = 1.